The app wakes up more often than it needs to while idle or waiting between frames. A step that does not divide evenly into milliseconds rests in two sleeps per frame, a whole-millisecond sleep and then a second one for the fraction. The cursor thread also checks the mouse every 10 ms even when nothing moved. Each frame's rest should take one wake-up, and the cursor thread should sleep until there is work to do.

In RunFrame, when a rest is due I sleep the whole milliseconds with SleepMs. On the next pass, the leftover fraction goes through SleepToNextTick. At a 60 Hz step that is two wake-ups every frame. Time is counted in whole ticks, so the step is really due at the start of the tick that brings the count to mLastTimeCheck plus ceil(rest). I can compute that due tick, take the TickDiff from now, and sleep exactly that many ticks at once. The clock interface then needs SleepTicks, and SleepToNextTick becomes SleepTicks(1). The early return when sleeping is not allowed stays, and so does slept = ms. If ticks is not positive, the step is already due and no sleep happens. A test should count clock sleeps over a second at 60 Hz and expect about 60.

The cursor thread sleeps 10 ms in a loop even when the drawn cursor already matches the mouse. I want it to wait on a condition variable when it is not behind or has caught up, and fall back to 10 ms polling only while it still lags. It snapshots a change counter under the lock before reading the position, so a wake that arrives between reading and waiting is not lost. Everything that changes what it reads must call WakeCursorThread: mouse messages, demo playback moves, the first present in DrawDirty (exchange on mFramesPresented), and Shutdown before it spins on mCursorThreadRunning.